If a process is killed after it has started an atomic file write but before the write finishes, the hidden temporary file it made stays next to the target for good. Repeated crashes or kills leave more and more of these files behind. Writing a file atomically should also clear away any temporaries that dead earlier writes of that same file left behind.

WriteFileAtomically resolves the target and picks its directory. It then makes up to 100 attempts to open a fresh temporary there before renaming it over the target. Nothing cleans up if the process dies between making the temporary and renaming it, and SIGKILL cannot be caught. So a handler at exit or on a signal would not cover every case. The remaining place to clean up is the next write of the same target. Judging by the name pattern, each temporary is probably named "." plus the target's filename, then ".tmp-", the writer's pid and a dash. I still need to check this against the loop that builds the name.

I cannot delete every temporary that matches, because another live process may be in the middle of writing the same target. So I parse the pid that comes after the prefix. I skip any name where the pid does not parse to a positive number or is not followed by '-'. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the file stays. If the pid has been reused by a live process, the file survives until a later write, which is acceptable. Only this target's prefix is touched, so temporaries of other files are left alone. The scan opens the directory and removes files with the std::error_code overloads and ignores those failures, but the range-for advances the iterator with the throwing operator++, so the cleanup can still make the write throw. A test should plant one temporary whose pid is dead, for example a child process that has already been reaped, and one carrying our own pid. After a write, the first should be gone and the second still present.